The panel code (top-ten table, about box, win/lose result panels and the typed name) cannot draw anything without the whole program object. Each routine also remembers the panel, switches the screen state, takes or shows the screen snapshot, clears the typed name and presents the frame itself. That makes the panels hard to reuse, impossible to test on a bare canvas, and forces extra presents. I want these routines to only draw: given what they draw with and what they show, put pixels on the canvas, set their hotspots, and report where the panel landed. The caller decides everything else.

Today every drawing routine here takes `Program&` and does several jobs at once. `OpenTopTenPanel` and `OpenAboutPanel` start with `PreparePanelOverIdle`, which disables the status buttons and takes the snapshot. They then call `DrawPanelBase`, which writes the centred placement into `program.panel`. At the end they set `program.screenState` and call `PresentPass`. `CloseTopTenPanel` and `CloseAboutPanel` show the snapshot, clear hotspots and call `ReturnToIdle`. `DrawResultPanel` reads `program.clock.elapsedTime` and clears `program.typedName` after presenting. `RedrawTypedName` reads the name and the panel from the program and presents too. The layout helpers (`LineTop`, `DrawCentred`, `NameBox`, `SetOkHotspot`, `SetTabHotspots`) all reach into `program.panel`, and all but `SetOkHotspot` into `ProfileInForce(program)`.

The root problem is that drawing and control flow live in the same functions. The panel's placement is handed around as hidden state in `program.panel` instead of as a value. The status bar and button code are moving to a small drawing context at the same time: canvas, fonts, texts, palette, profile in force and hotspots, obtained through `DrawingOf`. The panels should follow so the whole UI layer speaks one way. I considered simply passing `const Program&`, but that would still tie the panels to the program type, and hotspot registration needs mutation anyway. Passing the context plus explicit data works better. That data is the placement, `bestTimes`, the winning time and the typed name, and it keeps each function's inputs visible in its signature.

The new shape works as follows. `DrawPanelBase` returns a `PanelPlacement` and every helper that needs it takes it as a parameter. `DrawTopTenPanel`, `DrawAboutPanel` and `DrawResultPanel` return the placement so the caller can store it for later redraws. `DrawTopTenTable` and `RedrawTypedName` receive it back. The tab redraw keeps its guard against a table outside `Easy`..`Hard` and still clears only the body above the button band, so highlighted buttons keep their look. Closing the top-ten panel becomes just `ClearTopTenHotspots` on a registry. The about panel's close reduces to clearing `HotspotId::AboutOk`, which the caller can do directly.

The edge case I most need to preserve is the snapshot. Without one the panel cannot be closed, so it must not open, and the buttons stay disabled until the main screen is redrawn. That check now has to live in the caller before it calls any draw function. Likewise the caller must set the screen state, present after drawing, and clear the typed name when a name-entry panel opens. Dropping the clear would leave a previous name in the box. It must also pass the elapsed time as `winningTime`, not something else.

The game and input handlers have to take over these duties. They store the returned placement in `program.panel`, set `screenState`, take and show the snapshot, call `PresentPass` once per logical pass, and restore the normal status buttons when returning to idle. `PreparePanelOverIdle` and `ReturnToIdle` leave this file, so I need to check where their callers end up and give them a new home. The canvas and main-screen includes become unnecessary here. Every call site of the old names needs a look.

A test should draw each panel onto a plain canvas with a fixed profile and texts. It should check that the returned placement is centred for the requested size. It should check that the OK hotspot sits in the bottom right and the tabs run left to right. It should check that nothing presents or changes state. Separately, it should check that redrawing a tab with an out-of-range table leaves the canvas untouched, and that the typed name is centred at line 10 of the given placement.